Three problems with the process-based player. First, when a sentence is interrupted, its end can arrive from the helper process after a newer sentence has started. That late reply still overwrites the remembered default and driver state, even though it describes a sentence that no longer matters. Second, the reader loop can treat a transient read error as the end of the helper process, because the error it checks may already have been changed while replies were being handled. Third, the code that works out a sentence's duration is duplicated. The wanted outcome is that stale replies leave the state alone, transient errors never end the loop, and duration is calculated in one shared place.

In `Odpowiedz`, after the early-return branch, the code copies `o->domyslny` and `o->sterownik` into the state every time. Only then does it call `Zakoncz(l)`, and only when `nasze` is set. So a reply for an older, interrupted sentence still rewrites `domyslny` and `sterownik`, and those may already reflect the current sentence. I will return early when `!nasze`, so both fields change only when the reply belongs to the sentence we are waiting on. `Zakoncz` is then called without a condition.

In `Obsluz`, the loop calls `::read` and then locks. It then hands every buffered line to `Odpowiedz`, which can end a sentence and probably makes other system calls that set errno. Only after that does it test `errno` against EINTR/EAGAIN. That means an EAGAIN from the read can be hidden by a later errno value, and the loop breaks as if the process had ended. I could move the line processing after the check, but the code deliberately drains the buffer before deciding to break. So I will instead save errno in a local variable right after the read, and test that saved value. A test should fake a non-blocking read that returns EAGAIN while a line in the buffer ends a sentence, and then check that the loop keeps going.

The duration block loads every word with `SdlOdtwarzacz::WczytajSlowo` and turns the sample count into microseconds using `kCzestotliwosc`. I will replace it with a call to `SdlOdtwarzacz::DlugoscZdania(pliki)`, which I must add on the SDL side. It has to return a value assignable to `zdanie->dlugosc` and keep the same result. The call runs while the lock is released, as it does now, and the `zdanie->nr != moj` check afterwards stays in place.